The client element leaves focus and pointer handling to its callers. The machine reaches into the layout to find the focused item's target, to press items and to fall back to the default action. Each caller repeats this logic slightly differently. A pressed link that locks its state should also stop drag scrolling, and header-locked clients should hold still when pressed in the fixed band. The client should offer this behaviour itself, so callers share one consistent version.

Right now the machine's select path asks the layout directly for the focused item's own target and its link target. It then falls back to the client's default_action. A free helper does hit testing, focusing and pressing on the layout. The client's scroll_by_drag only checks the scroll bar, so a focused link whose state bit 2 holds it still does not stop the content from following the pointer. I want the client to own these operations and delegate the item work to the layout. That means a focused target lookup with the default-action fallback when not asking for the item's own action, a press countdown that can be forced, drop_focus, focus_locked, press, pressed_target and release_pressed. Every operation has to tolerate a null layout_.

press must reset press_missed and release the previously focused item. It sets drag_blocked for header-locked clients when the point is within reach, or when the anchor is outside the view and the point falls in the header band. On a miss it sets press_missed. With only_test it must leave the focus and the press as they are. scroll_by_drag should refuse when the focus is locked, and clear() should drop the focus first.

The machine then calls the client and copies the returned action. That copy matters because running the action may close the screen. Tests should pin down a few things: which action comes back, the link's versus the item's own (value_5 tells them apart); the default fallback; a press on a miss; a press with only_test; and a blocked drag.